A garbled position reply is currently read as position 0. If the adapter answers "?07:000" with something like "ZZZZ", or answers with too few or too many digits, the invalid or missing digits decode as zeros and the read still succeeds. The same happens with a "d" reply whose status, turns or position fields contain non-hex characters. For the GUI window this leniency is acceptable. For the q714 command-line tool it is not, because a script must never take such a reply for a real position of 0. In q714, such reads should fail with an error that quotes the reply, and the last position and flags should stay as they were.

Today Dravonel_ReadPosition sends whichever raw-frame command frameCommand picks, strips the reply with KeepPrintable, and hands it straight to decodeFrame with the layout from frameLayout. Nothing first checks that the text is the right number of hex digits. Dravonel_ReadStatusPosition is similar. It does refuse a "d" reply of unknown length through decodeStatusPositionFields, but at a known length it decodes whatever characters stand in the fields. As the header describes it, the decoding reads invalid or missing digits as 0. So a reply of "ZZZZ", an empty reply or a truncated frame produces a successful read with a plausible position.

The window is meant to keep that tolerant behaviour, so I do not want to make decodeFrame or the part-based decoding strict. Doing that would change what every caller sees. Instead I put an opt-in gate in front of decoding, driven by a global that q714 sets and the window leaves unset. The gate is a small helper, acceptFrame. It passes anything when refusal is off or when the frame is whole. Otherwise it writes LastError as "Not a position frame:" followed by the reply in quotes, and returns false before any position field is touched. Because it returns early, MTST_value, ErrBit and ErrComm keep their values. That matters: the link itself is fine, so this must not count as a communication error.

For the raw frame, "whole" means exactly two hex digits per byte of the command sent: 14 for the long "?07:000" frame and 10 for the short "?05:000". The choice of long or short has to match frameCommand exactly, so I pull its condition (status word or MTbits > 0) into a longFrame helper and use it in both places. The hex test is a std::all_of over isxdigit, with the char cast to unsigned char so that high bytes do not hit undefined behaviour.

For "d", the check runs by reply length. At 15 it checks the four status digits at 2 and the six position digits at 9. At 22 it checks status at 2, turns at 9 and position at 16. At 17 it checks the eight digits at 9. Any other length passes this check on purpose, so decodeStatusPositionFields still refuses it with its existing length message. The separators, such as "S:" and " P:", are not checked here.

A data-driven test should assume a multiturn encoder so that "?07:000" is the command. It should cover letters, a 14-character frame with non-hex at the end, a short frame, a long frame, an empty reply, a "d" reply with a bad status digit, and one with a bad turns digit. Each read should succeed with refusal off. With refusal on, it should fail with the exact LastError, leave MTST_value and ErrBit unchanged, and leave ErrComm at 0. A whole frame must still read afterwards. It would also help if the simulator could be told to answer a given command with arbitrary text, so q714 can be exercised end to end against such replies.